Copying or swapping levels writes file after file and stops at the first failure. That can leave the target level half overwritten, with some files new and some old. A copy or swap should either land whole or leave the target exactly as it was, since a torn level cannot be played or repaired easily.

Today copyLevel writes the target's files one at a time and returns false at the first one that cannot be written. The level records go last, so the playable mark and the lock count survive a failure, but any files already written stay overwritten. swapLevels follows the same rule, so either side can end up torn. A crash partway through has the same effect.

I want both operations to be one change of the project's files. Each file is staged and synced first, then the whole set is committed. The file layer now has the pieces for this: writeWholeFileSynced, syncFolder, and layPatches apart from the write. I prefer that to undoing the written files after a failure, because an undo can fail too and does not help after a kill. The header comments have to promise the new contract. On failure, reading included, the target keeps its files, its mark and its lock count. The note that the current level data holds the source level (or level a's old content) afterwards stays as it is. eraseLevel and the ladder dialogs get the same treatment. Tests should use setFileChangeHookForTests to refuse, or kill the process at, every single change, and then check that the target is entirely old or entirely new.